When the armhf build's test suite runs under the emulator, every request that needs the helper child process fails, because the child dies immediately after it is started. The parent is also never told that the child could not be launched. The child should start reliably on armhf too, and a failed launch should produce a clear error instead of silently leaving a dead child behind.

The constructor currently calls fork(). In the child it dup2s the read end of the input pipe onto stdin and the out_ stream onto stdout, builds argv and envp from cmd and env, calls execvpe, and falls back to _exit(127). The parent closes in[0] and keeps in[1] as to_child_. The parent never checks whether fork returned -1, and it never learns when exec fails. Under the armhf emulator the forked child dies at once, so the request has nowhere to go. My guess is the emulator doesn't cope with a plain fork followed by code in the child, but I only know the symptom. posix_spawnp takes care of the dup2s, the PATH search and the environment in a single call, so no code of ours runs in the child. It also reports failure through its return value, which means I can throw std::runtime_error("cannot start aerkind") after closing in[0].

I build argv and envp before the call. They point into cmd and env, which are still alive at that point. I also destroy the file actions whether the spawn succeeded or not. One thing I haven't settled: when posix_spawnp fails, in[1] and the out_ stream are still open when the exception is thrown, so I need to check whether the caller cleans them up. The destructor probably waits on pid_ as well, and I should confirm nothing waits on a stale pid when construction throws. A test should start a real POST through the child and read its output on armhf. Another should pass a nonexistent command and expect the exception.